A row table in the store can be written, but there is no way to make a given list its entire contents. When a list shrinks, for example fewer records saved than before, the old rows past the new end stay behind and are read back later. Callers need one call that stores rows 0..count-1 and clears every row from count up to the capacity, all in one transaction.

Today kxdb_rows_write puts rows 0..count-1 in one transaction and leaves rows from count on untouched, which its header comment states. That is right for partial updates but wrong for a list that shrinks. Leftover rows still count as present and come back on the next read. A caller could call kxdb_row_delete for each trailing index, but each of those calls is a separate step and not part of the same transaction as the writes. So I'm adding kxdb_rows_replace beside kxdb_rows_write, with the same checks. It rejects a bad kind and rejects count below 0 or above kind.capacity, giving the same "exceed the capacity" failure and returning -1. It also needs records to be non-null when count > 0. It holds the store lock, opens with Access::Create, and ensures the record table exists.

Inside one begin/finish, I loop over every index up to the capacity. Indexes below count go through the kPutRow statement with the blob bound. Indexes at or above count go through kDeleteRow. The first failing step stops the loop and finish rolls back, so nothing changes. Count 0 empties the table. I also declare the function in the header, with a comment on its shrink behaviour. A test should write N rows, replace them with fewer, and check that the row count matches and the trailing rows read as absent. It should also check that count > capacity leaves the table as it was.